If a window has been minimised, calling Show on it leaves it minimised: it stays out of sight, is not brought to the front, and its visibility does not reflect a shown window. Show should restore a minimised window so the user actually sees it and can use it.

Today Window::Show refreshes the menus, places the window, and then calls show(), raise() and activateWindow() on the underlying QMainWindow. None of these clears the minimised state. A minimised window therefore stays minimised, and it is neither truly visible nor in front. The fix belongs in Show itself, just before show(). When qt->isMinimized() is true, I set the window state to the current state with Qt::WindowMinimized masked out. Masking only that bit keeps any other state flags, such as maximised, which a blunt showNormal() would probably throw away. A window that is not minimised takes exactly the path it takes today.

The test fetches the implicit Recorder instance and its QMainWindow through fw::qt::QtWindowOf. It calls showMinimized() and asserts that the window really is minimised, so the test is meaningful. It then calls Show and expects isMinimized() to be false and Visible() to be true.